The proxy test checks that feeds, tunnelled TLS, direct loopback transfers and redirects each take the right route, and that an unknown host fails with "cannot find host" when no proxy applies. It does not check what happens when the desktop's proxy is in use and the proxy itself cannot reach the host. The proxy's answer then belongs to the caller as an ordinary response, with its status, not a local lookup failure. Without a check, a regression that resolves the name locally or drops the proxy's reply would go unnoticed.

In the first half of TransfersGoThroughTheDesktopsProxyAndDirectlyOnlyWhere, the desktop proxy is set with no_proxy covering 127.0.0.1. Four transfers start: two plain ones to the feeds host, one HTTPS one to kProxiedTlsName, and one direct one to the loopback server. The test then checks the bodies and the multiset of what the proxy was asked. Every proxied host there is one the test proxy can serve. Nothing yet shows how a failing upstream at the proxy comes back to the caller.

I will add a fifth Recorder, elsewhere, for a plain http request to a .invalid host with no explicit port. The name cannot resolve on the machine. If the engine wrongly resolved it itself instead of handing it to the proxy, it would fail with kCannotFindHost, like the unknown transfer in the second half. Through the proxy, I expect the test proxy to answer with 502, probably because it cannot reach that host. The test should require that a response exists and that its statusCode is 502, rather than an error. It should also require that the proxy saw "GET http://elsewhere.zu-test.invalid/" as an absolute-form target. That target is written exactly as the request was given, trailing slash included, and with no port because none was given.

The wait condition has to include elsewhere.done(), or the assertions could run early. Adding c5 in the first half means the later handles, which hold the transfers in the second half, move to c6 and c7 so the names stay distinct. In the second half the final count of proxy requests rises from 3 to 4. The proxy keeps the first half's requests, and there are now four of them: feed, hop, elsewhere and the CONNECT. The second half still adds none of its own, because alone stays direct and unknown fails locally with only http_proxy set and no desktop proxy.

Alongside this, the percent-encoding helper used for proxy credentials is being replaced by ExternalUrl::percentEncoded with its second argument false. That needs the ExternalUrl include there. I should still check that its output for user names and passwords matches the old rule: only letters, digits and -._~ pass through, and every other byte becomes uppercase %XX. The confinement comment is also being updated to say that the desktop's proxy setting is read from the desktop's own databases and handed to the engine and libcurl.